The end-to-end tests that signal the game and wait for it to quit give it only 10 seconds before calling it a failure. This applies to the quit-signal sweep and to the sixty-four-descriptor check. On a slow or loaded machine, especially with sanitizers on, a correct shutdown can take longer than that. The tests then fail spuriously. The wait should be long enough that only a real hang fails, and the failure message should report the actual wait.

In AQuitSignalAtAnyMomentEndsTheGameWithStatus0 and SixtyFourFileDescriptorsAreEnough, the game is sent a signal and then `game.waitFor(milliseconds(10000))` is called. Any result other than a normal exit with status 0 counts as a failure. `describe` turns an empty result into "still running 10 s after the signal". The game runs under `sanitizerOptions()`, so it is slower than usual, and ten seconds looks too tight. It has probably been catching slow but clean shutdowns rather than real hangs. The other end-to-end suites, such as the lost-display, close-loop and normal-run checks, are moving their waits to 30 s as well. I want this file to use the same limit so that all the suites judge "still running" alike.

The fix is to raise both waits to 30000 ms. The message text in `describe` has to change with them, because a message still saying 10 s would mislead anyone reading a failure. I am not introducing a shared constant here. The literal already appears in both tests and in the message, and the other suites use literals too, so keeping it local matches the existing style. A passing game returns from `waitFor` as soon as it exits, so the longer limit only slows down runs that are already failing. The sweep's cost on failure grows with the number of hung iterations, which is acceptable. The tests should keep requiring exactly a normal exit with status 0 within the new limit.